The UDP device accepts port numbers it cannot use. A port like 70000 in `open` or `init` quietly becomes some other port, probably 4464, which is 70000 minus 65536. A negative port, or 0 as the remote or send port, gets no clear refusal either. When `init` cannot bind because the local port is taken, the caller may learn nothing useful. Every such call should fail, leave nothing bound, and report the reason in `errorText`. A send to a host name rather than an address should return -1. The same rule should hold for the TCP devices.

Today `udpSocket_` takes ports as `int`, through `UdpParams` in `open()`, through `init(localPort, remoteAddr, remotePort)` and through `send(addr, port, data)`. The socket layer wants a `quint16`, so a value such as 70000 is probably narrowed on the way in. The device then binds or sends to a port nobody asked for, and nothing tells the caller. For `init`, I also need to check that a failed bind really returns false and fills `errorText`. A user who types a bad port, or a saved config that holds one, otherwise ends up with a live but wrong connection, and that is hard to diagnose.

The ranges differ by role. A local port may be 0, meaning "pick any free port," so `open` and local `init` reject only values below 0 or above 65535. A remote or destination port of 0 cannot be sent to, so remote `init` and `send` must reject 0 as well as anything over 65535. I would do the range check before any narrowing or bind, and put "out of range" in `errorText`. That way the socket stays in `UnconnectedState` and `isValid()` stays false. Catching this only in the UI form would not be enough. Saved settings and other callers reach the device directly, so the device itself has to refuse. `send` returns `qint64`, so -1 is the natural way to signal a refused send. A host name like "localhost" is not parsed as an address, so sending to it should also give -1 rather than silently sending nothing.

The TCP server and client need the same checks in `open`, `listen`, `openAsync` and `connectServer`. The bridge and the form layer should probably surface these failures too. Those parts change alongside this one, and I'll keep the error wording consistent across them so tests can match on "out of range".

The tests should be data-driven over call and port. The rows cover 70000, which would otherwise wrap; 65536 and 65536+9 at the boundary; -1; and 0 for remote `init` and `send`. Each failing `open` and `init` row checks the returned failure, the `errorText` wording and the unbound state. For `send`, the row checks -1 after a successful `open` on port 0. A second test binds a real `QUdpSocket` and has `init` target its port, expecting failure with a non-empty error. It also confirms that a valid `init` still sends: 2 bytes come back from sending "xy", and -1 comes back for a host name. I'll also note why the `qWait` in `readPause` stays: there the waiting itself is what the test checks.